Several test helpers and fixtures each define their own small helpers for reading and writing whole files: readFile, writeFile, slurp, and a namesIn that lists a folder. The copies are near-duplicates under different names. The tests should all use one shared set of these helpers, so the copies can no longer drift apart.

In this web test header, readFile opens a file in binary mode and returns all its bytes through istreambuf_iterator. namesIn walks a folder with directory_iterator, using an error_code so that a missing folder gives an empty list, and returns the filenames sorted. Other test files have their own versions. Some are called writeFile, one reads through a stringstream, and two test files have a slurp in an anonymous namespace. They all do the same job. Each copy is a separate chance for the tests to behave differently, for example if one copy opened a file without binary mode.

I'll drop the local copies and pull in fixture::readText and fixture::namesIn with using-declarations. Callers then keep working unqualified, and nothing in the fixture changes. Because the helper is now called readText rather than readFile, any call to readFile in this file has to be renamed. The same is true for the other headers and their tests. The shared helpers still need a check: readText must read in binary mode, and namesIn must return sorted names and an empty list when the folder is missing. If they keep that behaviour, the existing assertions pin it down.